The control report and the verdict texts use clipped labels: the first test is just "тест", the others are "контроль 1", "контроль 2" and so on, and a failed run reads "не завершилась за 50 шагов" with no subject. Read alone in the report table, or printed for a teacher, these fragments are unclear. Tests should be called "тест задачи" and "контрольный тест N". Verdicts should say what did not finish or was not checked, namely the scheme or the file.

Today TestName returns "тест" for test 0 and "контроль " plus the number for the rest. VerdictText and VerdictWord build phrases like "не завершилась за …", "не завершилась: следующего блока нет", "не проверена: …" and "не прочитан: …" with no subject, because they assume the reader already knows from the row what the sentence is about. In the control report table, and in fault lists such as the one TaskTestsRead fills, that context is weak. I mean to fix this in the text helpers themselves, not in each caller, so the report, the verdict word and the fault messages all pick up the same wording. TestName becomes "тест задачи" / "контрольный тест N". The step-limit, time-limit and stuck verdicts get "схема" in front, as does "не проверена". "не прочитан" gets "файл" in front, since it refers to the learner's file.

The counted forms from Counted (шаг/шага/шагов, секунду/секунды/секунд) stay as they are. Only the prefix changes, so the plural cases in the verdict tests keep their endings and just gain the prefix. Any code that matches on the old strings needs a look; VerdictKey probably still keys on the enum, not on the text. In this report test, the rows must show the new test names, and the endless run's verdict must read "схема не завершилась за 50 шагов". The control-test expectations for TestName, for the stuck, time-limit and not-run texts, and for the fault prefixes need the same update.